The Windows and POSIX folder walkers each carry their own copy of the same bookkeeping: building the relative path of the folder being walked, recording per-subtree totals, skipping a subtree whose figures are already known from the source, and marking subtrees complete when a copy's totals match. The two copies already differ in small ways and will drift further. I want that logic written once and used by both walkers. Recorded subtrees, skipped subtrees and complete markings must stay exactly as they are on each platform, so a half-finished copy is still measured correctly.

Today the Windows walker defines its own WalkContext, which holds the record, source and complete pointers, the relative path and the depth. Inside the directory branch it does everything by hand. It appends a separator and the UTF-8 form of the entry name to context.path. It checks complete and source to decide whether the folder finished earlier, and if so adds the source's figures and resizes the path back. After recursing it computes its own totals, inserts them into record, compares them with source to insert into complete, and restores the path. The POSIX walker has a near-identical struct, plus a difference helper, and repeats the same steps with small differences in ordering.

I'll move the context and difference into a shared header under a detail namespace. The context gains a few small operations: one that enters a child name and returns the parent path length, one that leaves back to that length, one that returns the known source totals for a finished-earlier folder or null, and one that records a finished folder's own totals. Each walker then only handles what is really platform-specific: the Windows wide-name conversion, the POSIX descriptor handling and its restore lambda, and where each one counts the folder itself. I'm not going for a single shared walker. Enumeration, opening and error handling differ too much between the platforms, and only the path and subtree bookkeeping is truly common.

A few details have to survive the move. On Windows, ++totals.folders happens before the tracking check. POSIX increments inside the skip branch. Those increments stay in each walker rather than moving into the helper, so neither count changes. The finished-earlier lookup must still require complete to be set, the path to be in it and the path to be present in source. If the path is in complete but missing from source, the walker must still fall through to a real walk. Leave has to run on both the skip path and the normal path, and enter must only run when tracks() is true, so folders at or below subtreeDepth still contribute to the totals without being recorded. When tracking is off, a parent length of 0 is a harmless placeholder.

The POSIX file has to include the new header and drop its local copies, and both files need their using declarations. Tests should pin down a few things on both platforms. Recording gives the same per-subtree totals as before, including nested paths joined with '/'. Measuring a partial copy skips the complete subtrees and still reports the right overall bytes, files and folders. Only subtrees whose totals match the source are marked complete. Nothing deeper than subtreeDepth is recorded.